Glyphs in the font atlas get cut off on the right when the cell is narrower than the face's aspect, and the atlas and the face's glyph loader each fit glyphs their own way. Every glyph should fit inside its cell on both sides, drawn one consistent way, with the header describing that.

Right now LoadAndRenderGlyph scales a monospaced face by cell height alone. A cell narrower than the face's aspect therefore clips the glyph's right side. The atlas's AddGlyph repeats the same fitting inline. On top of that, rounding the size up with a ceiling can leave the face's whole-pixel metrics one pixel over the cell. I want a single fit box: the face's Width and Height, widened by the glyph's horizontal and vertical advances for a proportional face. The scale becomes the minimum of the two axis ratios. After resizing, I step CharSize down until the box fits, stopping at 1. AddGlyph then calls LoadAndRenderGlyph instead of keeping its own copy.

The face keeps the fitted size, so the header comment must say that Width, Height and Descender then describe the fitted size. It also has to say the fit applies to both sides. Because of this, AddGlyph's baseline should come from Face->Descender plus Face->Height, not the main face's GlyphSize. Tests should check that ink stays within the slot, and that coverage matches a direct FreeType render at the face's resulting size.